Start and stop between Link peers is not reliable. If one peer starts and the other stops a few milliseconds later, the stop can be lost and the first peer keeps playing. Starts and stops made by either peer in either order should reach the other peer, however close together they are. The Link menu item and the status line's diagnostic should show that Link is on and how many peers are connected. Turning Link off from the menu mid-play should behave exactly like the toggle does. Tests should cover all of this.

Today LinkSession::begin, when it is the first to start, asks for beat 0 at the session's next bar and calls setIsPlaying(true, timeAtBeat(0)). That stamps the start at the bar, which can be in the future. Peers keep whichever start or stop has the newest timestamp. So a stop from another peer made before that bar looks older than the start and loses. end stamps its stop with the current Link clock, which can therefore fall before the start it is meant to end. This race can hit StartAndStopGoBothWays: a toggles, b follows, b toggles back almost at once, and a never stops.

The fix is in the session rather than the test. The start is stamped now, through setIsPlayingAndRequestBeatAtTime, so everyone still lands on the next bar but the start's timestamp is the moment it was made. A stop is stamped no earlier than one microsecond after timeForIsPlaying. I prefer this to making the test sleep past a bar, because users hit the same race.

Even with stamps taken "now", each peer stamps by its own estimate of the session clock. A stop within milliseconds of the start could still compare as older. In the test I therefore wait on b->playsOn(2) before b answers with its stop, and on a->playsOn(2) in the reverse leg. I take that helper to wait until that peer's session is playing with both peers joined, so the start is settled before the reply. When b's stop fails to reach a, the failure message will also print a's and b's session playing state and whether b's player runs. That says which side dropped the change.

Two neighbouring issues belong with this. The LinkControl destructor clears the session listener before detaching the timeline, so Link's threads stop calling into a window that is going away. setEnabled calls applyTempo after setting the timeline, because Link's tempo range may have clamped the bpm. TurningLinkOffMidPlayKeepsPlayingAtTheSessionsTempo should go through onCommand(CommandIds::ID_ABLETON_LINK), as a user's menu choice does, instead of calling link().toggle() directly. That way the command routing is covered and the same expectations still hold: Link off, player still running, equal bpm.

A new test pins down what the user sees with one peer connected. It opens the MIDI menu through MenuBar::ShowPopup and finds the ID_ABLETON_LINK action. The action should be checked, read "Ableton Link (1 peer)", and carry the tooltip "Ableton Link: on, 1 peer". It then closes the popup and calls showStatus("60:1  "). The status line should read "60:1    Ableton Link: on, 1 peer", with the diagnostic appended after the given text. That needs the menu, command id and panel headers. It also needs QAction and QMenu for the popup handling.